Handlers built on the streaming XML reader only ever receive a part as separate start, end and text events. Markup-compatibility wrappers get unwrapped or skipped before the handler sees them. So a handler cannot keep a top-level child of the root (an extension list, for example) exactly as it was written and pass it through unchanged. Anything it doesn't model is lost or distorted on a round trip. What's wanted is a way for a handler to ask that chosen elements directly under the root be delivered whole, as XML text with their names, prefixes, attributes and nested content intact.

At present, onStart raises depth, clears atSheetData, and then either counts into skipDepth or checks whether the element is a markup-compatibility construct before passing the element on. onEnd and onText follow the same path. Text goes to h->text only when skipDepth is zero. Nothing in the reader collects an element's subtree. A handler that wants to keep something it doesn't understand would have to rebuild it from events. By then the compatibility handling has already changed what it sees, and it has no record of prefixes, of the order attributes came in, or of which empty elements were self-closing.

I'll add a capture mode to the Context: rawDepth, rawPending, and raw and rawName strings. The handler interface gains wantsRaw(local) and raw(name, text). Both default to no-ops, so existing handlers behave as before. In onStart, the rawDepth check comes before the skipDepth check. The wantsRaw check comes after skipDepth and before isMarkupCompat, and it applies only at depth == 2, meaning elements directly under the root. That ordering means a requested element is captured before any compatibility unwrapping, and everything inside it is taken verbatim. A counter is enough here, much like skipDepth. I don't want a second parser or a buffer of byte offsets, because Expat hands over decoded names and values, and rebuilding text from those is simpler than slicing the input.

Capture writes the qualified name exactly as Expat reports it, followed by each attribute in order. I leave the start tag open, tracked by rawPending. If the next event is the element's own end, the tag closes as "/>". If a child starts or text arrives first, the pending tag gets a plain '>'. Text is escaped with appendRawEscaped. In character data it escapes &, <, > and \r. In attribute values it also escapes quote, newline and tab as character references, so that a re-parse doesn't normalise them. \r is always written as &#13; because a literal carriage return would turn into a newline on the next read. When rawDepth falls back to zero, the text is moved into h->raw. If the handler has set failure, the parser stops, which matches how failures are handled elsewhere.

Some edge cases need care. depth is still decremented in onEnd before the raw branch, so the counts stay balanced. atSheetData is cleared in every callback, including during capture. A captured element never reaches start, end or text, so handler state doesn't go out of sync. Because the depth == 2 test sits after the skipDepth check, an element under the root that is being skipped is not captured. Namespace declarations appear only if Expat passes them as attributes. I still need to check how the parser is created, to confirm that names arrive unexpanded and that xmlns attributes are kept.

Tests should cover a captured extLst that contains an mc:AlternateContent wrapper and comes out with its prefixes and attributes unchanged. They should also cover an empty element becoming "/>", text holding & and <, and attribute values holding a quote, a newline, a tab and a carriage return, all of which must re-parse to the same values. One test should confirm that a same-named element deeper than depth 2 still goes through the normal events, and another that a failure set inside raw() stops the parse.